After the angle unit has been switched to radians and the scene is then reset, rotations on newly created transforms are still read as radians. A new scene should start in degrees again, as a fresh session does. Otherwise rotation values in later scenes are silently misread.

The existing test AngleUnitOfLaterValuesFollowsCurrentUnit already checks that setCurrentUnit switches how later rotation values are read. In that test, after the unit is set to "degree", setting t.r to {0, 0, 90} turns (1,0,0) into (0,1,0). What it does not check is what reset does to the current angle unit. The unit probably lives in scene state that reset() does not clear, so a "radian" setting carries over into the next scene. I will make reset() put the angle unit back to degrees, the same default a new scene starts with, rather than asking every caller to set the unit again.

For the test, I extend the same case. I set "radian", call s.reset(), create a new transform "u" with r = {0, 0, 90} passed at creation, and expect (1,0,0) to map to (0,1,0). That holds only if 90 is read as degrees. Read as radians, 90 gives a different point, so the expectation fails. Using a fresh node after the reset keeps the check off any state left on "t".